A series that has only one reading in the visible time window does not appear on the chart at all. A line through a single point has no length, so nothing is drawn, and the user cannot tell that the reading exists. That reading often sits at the window's right end, next to the axis. It should show as a visible dot in the series' colour, and the dot should stay whole inside the plot area.

In DrawOneSeries the code collects the points of the series into `line`, stopping once x passes layout_.ValueLeft. It returns early when `line.size() < 2` and only strokes the polyline through BevelStrokeOutline otherwise. When exactly one point falls in range, nothing is painted. I will handle that case before the early return. If `line` has exactly one point and its x is at or to the right of ValueLeft, I draw a filled disc. I choose a disc over a short stroke or a square because it reads as a point reading whatever the line width. Its diameter comes from a small layout helper, SingleReadingDotDiameter: twice the line width, with a minimum of 6. Keeping it in the layout code lets it be tested without a bitmap. In the drawing code I still take the larger of that value and 1.

The reading is often at the right edge, so a disc centred there could be cut in half. I limit the centre's x to ValueRight + 2 minus the radius. I clamp y between PlotTop + radius and PlotBottom − radius. On a plot too short to hold the disc, the lower bound wins, so the clamp never gets reversed limits. The disc is a 16-sided polygon filled through PolygonXS. The new private method also needs declaring in the header. Tests should pin the diameter rule: 2 × width, never below 6. A single in-window reading should produce a dot, and a single point left of ValueLeft should produce nothing.